When a program draws a picture and then waits, the window sometimes shows the picture half drawn. Part of it appears before the rest, so a viewer, or another client reading the screen, can catch the image between two updates. This happens when the surface path pushes several changed regions separately, and also when the window steps in early on a slow machine. A picture that has been completed should reach the display whole, in one step.

Present in the surface path calls PresentTo, which copies only the rows that differ into the target. It gets back up to kMostRects rectangles and turns each one into an SDL_Rect. If the target is not the window surface, it blits each rectangle across, and then it hands all of them to SDL_UpdateWindowSurfaceRects. Because the display receives several rectangles, nothing keeps another client from seeing the screen after some of them have arrived and before the others have. That is the half-drawn picture.

My fix keeps the row-level copying as it is. For the display, though, I union the shown rectangles into one bounding box and send that box as a single rect, with a single blit when target differs from surface. I could instead keep the array and try to make the update atomic some other way, but one request is the simplest way to guarantee a whole picture. The cost is that unchanged pixels between the rectangles get pushed again, which I accept. When full is set, the box is the whole surface, as before. When count is zero I now return early, even when full is set. I need to confirm that Union with a default-constructed Rect behaves as an empty starting point.

The other half of the problem is timing. The window thread presents on its own after frameMs from the first change. A program that is merely slow partway through a picture can therefore be shown half done. Recording LastWait in PresentPicture lets PictureDueInMs stretch the limit to kWaitingProgramMs for programs that have waited within kRecentWait. A test should check that several scattered changes lead to exactly one update covering their union, and that a program which waited recently does not get a forced present at the 16 ms mark.